The test that checks pair objects against nlohmann only covers short names around a 16-byte length. The streamer needs to match nlohmann for texts around a 32-byte fast-path length too. That includes plain names of 32 and 33 bytes, a name with quotes, and a 32-byte text ending in a control character. This keeps longer gas names from slipping through unchecked.

Today PairObjectsMatchNlohmann feeds a fixed list of texts through the streamer and compares the result with what nlohmann produces. The list has a short plain name, an empty string, 16 and 17 'n' runs, and a few texts that need escaping or have multibyte or invalid bytes. That brackets a 16-byte limit only. The writer probably also has a 32-byte path for short plain names, and nothing here checks its edges. A text of exactly 32 bytes, one of 33, and a 32-byte text whose last byte must be escaped are the cases where an off-by-one or a missed scan would show up.

I'm extending the same table rather than writing a new test, because the comparison loop already does the work. I'm adding 32 and 33 plain bytes, "No Surface \"Liquids\"" for a medium name with quotes, and 31 'n' followed by \x01 so the byte that needs escaping sits at the last position of the 32-byte window. The test should pin down byte-for-byte equality with nlohmann for every entry. The table is now long, so I'm placing one entry per line with a short comment naming the lengths it targets.